Two entries in the MimeFilterDlgTest case table are not laid out the way the rest of the file is. Each one wraps a single initializer onto a second line partway through. They should be laid out the way the project's formatter lays out entries that don't fit on one line, so that later format runs leave the file alone and reviews don't pick up unrelated noise.

The `ExecuteWithoutAChangeKeepsThePatterns` test uses a table of cases. Each case has a name, the input patterns, the expected patterns, and a third list. Most entries fit on one line. Two do not: "unknown major type" and "capitals are kept as one lower-case type". Each of those is broken partway through, so the first three fields share a line and the last list trails onto the next. That is not how the formatter lays out braced lists that overflow. It puts every element on its own line. The current layout is therefore probably not stable under a format run, and it reads unevenly next to the one-line entries.

I am moving only those two entries to one field per line and leaving every string and expected value as it is. The short entries stay on single lines because they fit. This is whitespace only, so the test's behaviour and what it checks do not change. There is nothing new to test.